A window shot asked for with nextFrame sometimes captures the wrong picture. When no frame follows the request, the shot is taken once a fixed delay has passed with nothing posted. On a slow or loaded machine a real frame can come later than that delay, and the shot catches the screen before it. The shot should wait for the next frame unless the asking thread itself is blocked waiting for the shot, since then nothing can be drawn.

Today TakeWindowShotRequest treats "none coming" as true when no frame has been posted since the request and kNoFrameComing (100 ms) has passed since g_shotAsked. That guess is about timing, and it is wrong whenever drawing stalls for longer than the delay. The test also leans on it: it sleeps 150 ms and then expects the take to succeed. What I actually know is that the script's thread asked for the shot and then blocks in WaitWindowShotTaken. From that moment it draws nothing. So I will count the threads waiting in WaitWindowShotTaken in g_shotWaiters, under g_mutex. "None coming" becomes: g_shotWaiters > 0 and no frame posted since the request. Then g_shotAsked and the delay constant can go. WaitWindowShotTaken must return at once if the shot has already been taken, and must decrement the count on every exit path, including a timeout or a stop request.

The header comment and the test comment need new wording to match. I will raise kShotWaitMs to 10000 so a slow frame has more time. The test should start a waiter thread and spin on TakeWindowShotRequest until it succeeds, then join. That pins down that the take only goes through once a waiter is present, with no sleep involved. The check just before the waiter starts, that the take still fails with no frame and no waiter, stays.